Reading a document file whose path names a directory does not fail cleanly today; the stream library can throw out of the read. Asking to read a directory should fail like any unreadable file: a reason given, a new document in place, nothing shown to the user.

Today ReadDocumentFile opens the path with an ifstream and treats a failed open as an error, using strerror(errno) as the reason, and a bad stream after the read as a read error. A directory can probably be opened on some platforms, and the failure then comes during the read. Pulling the bytes through istreambuf_iterator can make the stream library throw, so the exception escapes instead of landing in the usual failure path that calls DeleteContents and reports the reason.

I will check std::filesystem::is_directory first, using the error_code overload so a missing or unreachable path does not throw there. A missing path then falls through to the existing open error. A directory gets strerror(EISDIR) as its reason, which is clearer than a generic message. As a further guard I will wrap the read in a try/catch on std::exception and set "read error" on a throw, in the same way in.bad() is already handled. The test should feed a missing file, the temp directory and a truncated document. Each must return false with a non-empty reason, leave 16 chains and an empty m_dataFilePath, and post no host messages.